Several scenario goals can become impossible to meet, or are met by the wrong seat. A seat that held the target town or Dragon City at the start can never win by losing and retaking it. If the ultimate artifact leaves the game, nobody can win by it. A hunted lord beaten by a monster still hands a standard game to seat 0. Eliminated seats that still have pieces on the map keep counting as rivals. Every goal should stay reachable by some road, and only a seat still in play should meet it, by what that seat actually did.

Right now `seat_in_play` looks only at `player_in_play`. A seat the session has already eliminated still counts as a standing rival while any castle or hero of its is live, so `every_rival_beaten` can stay false forever. For the capture-town and dragon goals, the current rule is "owner is the player and the player did not hold it at the start". That is right for ordinary captures. It means the starting holder can never meet the goal, even after losing the place and taking it back. The ultimate-artifact goal checks only whether one of the player's live heroes carries an id of 3 or below. If the artifact leaves the game, the goal is dead. The kill-hero goal uses a `shared` flag. In a standard game any hand that beats the lord wins for seat 0, while in hot seat only the beating seat wins.

The session already knows things the state does not: which seats are eliminated, and whether the artifact still waits at its dig site. I'll pass these in through a small `GoalContext` carrying `out_seats` and `artifact_buried`. Every entry point gets a default value, so callers that don't care keep compiling. `seat_in_play` masks out the `out_seats` bits, and everything that asks about rivals goes through it. `rival_standing` can then drop its separate `is_player_index` checks.

For the held-from-start case I need a latch, because the rule depends on history and not only on the current owner. `note_goal_progress` sets `target_left_start` or `dragon_left_start` once the starting holder no longer owns the place. `taken_since_start` then accepts the owner if the seat is not the starting holder or the latch is set. I considered comparing against the previous turn's owner instead, but that breaks across reloads. The flags live in `ScenarioVictory`, so they probably need to be saved, and the reload step in the new test rows should check that. The caller has to run `note_goal_progress` before every check. `run_victory_check` will do that, and it will also call `settle_lord_credit` for every mode, not only for hot seat.

For the artifact, holding one still wins. If none is reachable anywhere (buried, on the map untaken, in any live hero's hands, or kept by a pool entry), the goal falls back to every rival beaten. For the lord, `shared` goes away. If the lord is still standing, or `lord_beaten_by` is -1, the goal is not met. Otherwise the beater wins, and any other seat wins only by beating every rival. A monster's kill therefore no longer hands seat 0 a standard game. The sweep test expectation `lord && holder != 0` has to go for that reason.

The campaign loss check moves into this file as `campaign_rival_met_goal`. It reuses the same taken-since-start and `holds_ultimate` helpers, and it only looks at seats 1 to 3 that are still in play. The old version stood apart and ignored both elimination and the retake latch. The existing tests that used seat 2 as the rival now use seat 1. I'd guess seat 2 is not in play in that fixture, but that is worth checking.

The tests should pin down each road. The starting holder loses the target and retakes it, and that wins. The artifact vanishes or goes to the pool, and the result differs between the two. The lord is dismissed, beaten by a monster, or beaten off screen by a computer. An eliminated seat with leftover pieces no longer blocks defeat-all. Each case should be run under standard, campaign and hot-seat rules, and across a save and load.